The image decoding tests build their own JPEG and PNG bytes with a private helper. The service-side picture tests need the same kinds of pictures: encoded ones, crafted hostile ones, and honest photos. These should come from one shared source, so that both ends are tried against identical inputs rather than separate copies that can drift apart.

This test file defines its own `encoded(size, format)`. It fills an RGB32 QImage with dark cyan and saves it through a QBuffer in the named format. A new header-only support file now collects the crafted pictures that both client and service are tested with, and it provides `bltest::encoded` alongside them. I delete the local copy and bring the shared one in with a using-declaration, so every existing call site keeps its spelling. The other option is to keep both helpers and let them diverge, which defeats the point of sharing.

The includes need the new header. They also need `imageformat/PngInflation.h`, probably because the tests here go on to use it or the crafted PNG rows. What remains is to confirm that the shared `encoded` keeps the same signature and fill. Tests that compare decoded colour or size depend on it, so they should still pass unchanged. The anonymous namespace keeps the using-declaration local to this file.